When the status calls-ahead object is destroyed while calls are still running, it cuts every signal connection on each pending call, not just its own. Anyone else listening to that call loses notice of the abort or finish. Only this object's own hook should be dropped, so other listeners still hear how the call ends.

Today the destructor walks `started_` and, for each call where `running()` is true, runs `QObject::disconnect(started->call, nullptr, nullptr, nullptr)` before `abort()`. The aim is to stop the lambda that calls `onFinished()` on a dying `this` from firing while abort emits `finished`. But the wildcard form removes every connection from every signal of the call, whoever made it. Any receiver that relies on seeing the call finish is silently cut off. That probably includes the owning client or other observers, and it still needs a look. The fix is to remove exactly the one connection I made. So `Call` keeps the `QMetaObject::Connection` returned by `connect` in `start()`, and the destructor disconnects only that handle.

I prefer this to disconnecting by receiver or by signal. The lambda's context object is the call itself, not `this`, so a receiver-based disconnect would still be too broad. Narrowing it to the `finished` signal alone would still hit other listeners. When the call finishes synchronously, no connection is stored, but `running()` is false then, so the destructor never touches it. Disconnecting a default connection would be harmless anyway. A test should start a call that stays in flight and attach a second listener to its `finished`. It should then destroy the object and check that the second listener still fires on abort, while `onFinished` is not reached.